After a session with extreme input and parameter values, channel switches and restarts, the effect misbehaves. Set back to its defaults and restarted, an instance plays plucks that differ from a fresh instance's by 10 % to 200 % of their peak, and it keeps non-finite parameter values. A finite but absurd internal state, such as a cathode at 1e298 V, plays on without being noticed. Whatever a host sends, a non-finite value should leave the current value in force, every block should leave the engines sound, and a restart should behave exactly like a new instance.

Today `setParameter` rejects only invalid indices. A NaN or infinity goes straight to `ParameterTable::conform`, and what comes out is probably non-finite, so it is stored. `resume` only calls `applyAtOnce` when the engines are free. Engine states, cabinet tails, fades and glides from the earlier run all survive the restart. At the end of each block, `processBlock` calls `checkAndRecover` on the engines. That check catches only non-finite states, so a finite but broken one, such as a cathode voltage of 1e298, is let through and goes on playing.

So there are three causes. Bad values enter through the single shared entry point. Restarts carry leftovers. Recovery tests for finiteness instead of for sane bounds. In the core, `setParameter` will drop non-finite values for every format at once, instead of leaving each format wrapper to filter them. `resume` will restore the settled state of all four engines, clear the cabinets, reset the switching and fade flags, and apply every value and the rate at once. The delayed input stays, so a bypassed track keeps its timing when VST3 restarts for another sample size. A broken engine is rebuilt from the values in force, not from the defaults, so the next block sounds like a fresh instance that has the current settings. The channel, Rhythm mode, oversampling factor and rate are kept across that rebuild.

The test in this file has to drive the core the way a host does. I'll write a small driver for the shared wild-session helper that the LV2 test will also use. It queues changes with their frame offsets, sorts them stably so changes at the same offset keep their order, and splits the block at each offset. Changes at or before the current position are applied before the next slice. Changes past the end of the block are applied after it. A restart is `setSampleRate` followed by `resume`. Before queuing, a double beyond the float range becomes a signed infinity, as a host's conversion would make it. Each apply checks the stored value: the previous value if the input was non-finite, the conformed value otherwise. After every slice, both engines must pass the bounds check against `ZRV4::stateLimit`, which pins down that no block leaves a broken state behind.

The main test runs a number of seeded sequences. Each sequence plays a wild session, sets the defaults, restarts at a rate picked from the check rates, and compares plucks against a fresh instance that was restarted the same way. The relative difference must not exceed 1e-9. I'll print the number of sequences and the total recovery count, so a run shows whether recovery was actually exercised.

A second test targets the finite-broken case directly. It settles two instances with the same non-default values and 1.0 oversampling, processes 512 frames, then sets the input stage's cathode voltage to 1e298 through a `const_cast`. The engines only expose their blocks for inspection, so the cast is the only way to inject the fault, and I'll say so in a comment. After one more block the left engine's recovery count must be exactly 1. After that, a full-length pluck must match the fresh instance within 1e-9.

Two other places need changes. The engine robustness test gains a fourth case with the same cathode injection, which shows that `checkAndRecover` now catches it. The LV2 suite gets its own driver for a wild session, where a restart is a deactivate followed by an activate.